JUnit XML output that holds more than one root element is not fully read today, and the runner cannot say whether a report was cut short or had trailing text it could not parse. A test case that carries both a failure and a later skip, as pytest writes when a fixture skips in teardown, counts as skipped. Every root element should be read. A report that stops early or has unreadable text should still keep its results and say what went wrong. A test case with several outcomes should take the strictest one, so that a real failure is never hidden as a skip.

Right now `parse_junit_xml` returns only a vector of results. It keeps what completed before a cut, but it throws on unreadable text after the first root element. The caller's `parse_results` cannot tell "the report ends before </testsuites>" apart from a clean report. In the handler, `status_ = status_of(child)` lets the last child win, so pytest's `<skipped>` after a `<failure>` reads as a skip.

I'll add `read_junit_xml`, which returns a `JunitReading`: the results, plus optional `cut_short` and `unreadable` reasons. It only throws when the first document is malformed or no test case completed. Further root elements are parsed as new documents. `begin_document(offset)` resets the per-document state and stores a base offset, because expat counts bytes from each new start and the "/>" check in the text has to add `base_`. Status uses a strictness order (passed, skipped, failed, errored). A weaker child is ignored, and a stricter one clears the earlier message and body. The caller in the runner then maps `unreadable` to an errored result and keeps `cut_short`. Tests should pin failure-then-skipped, error-then-skipped, skipped-then-failure, and two failures, where the first message stays.